While the editor is open, its grid is what gets saved. A state restored during that time does not play or save until the editor closes, and edits and the audio thread share one grid that changes in place. The wanted outcome is one sequence that plays, is saved and is shown whether or not an editor exists. A restore should take effect at once, and the audio thread and a save should never see a grid in the middle of a change.

GridState is currently built with numColumns and cellsPerColumn and exposes column(index) for in-place access. Edits therefore write straight into the grid that is being played and saved. That is why the editor had to own the grid while open, and why a restore lost out to it. I want grids to be published and never changed afterwards. A player holds the current one, the audio thread reads it under the block lock, and a save reads it under a small lock of its own. Every edit then has to produce a new grid, so I'm adding a copy constructor and three const builders: withColumnCells, withEmptyColumnAt and withoutColumn.

Editing a copy under a lock would be the other route, but it would make the audio thread wait. The edge cases go in the comments. If count is larger than the grid's cells per column, the grid grows to count and the new cells take default values. If count is smaller, the cells past count are kept. For withEmptyColumnAt, a negative index or one past the end appends, and a grid already at maxColumns comes back unchanged. Each builder allocates, so all three run on the message thread only. Tests should check that the source grid is untouched after each builder, and should cover the grow and keep cases, appending, the maxColumns limit, and removing a column.